On some decoders, notably Wine's H.264 decoder, each decoded picture only comes out when the next packet is fed in. That adds a full frame of delay to every picture on screen and ties the picture to the wrong packet's timing. The decoder tests currently tolerate this and accept it in that case. Each picture should come out while its own packet is being decoded, carrying that packet's time. This must also hold when the phone starts every packet with its own access unit delimiter.

Today the phone-clip test feeds the 90 units and only requires at least 89 pictures before `finish()`. The final picture comes from the flush, and the times are checked afterwards. The comment says outright that Wine's decoder may return each picture with the next packet. So the test accepts a one-frame lag, and nothing pins down whether a given picture came from the packet just fed or the one before. The pipeline test with `oneBehind` shows the cost. A picture pushed out by a later packet has to be timed from its own packet, or the latency is misreported.

The cause is probably how such a decoder finds the end of an access unit. It does not treat a packet as a complete picture. It waits until it sees the start of the next one. The fix I want in the decoder is to append an access unit delimiter after each packet's bytes when the decoder behaves this way. For H.264 that is NAL type 9; for HEVC it is type 35. The decoder then sees the start of the next unit right away and releases the current picture. Draining with an extra call, or flushing after every packet, would also get the picture out. Flushing resets decoder state, though, and costs far more than a few extra bytes in the input buffer. Appending a delimiter is a legal stream change and keeps the decoder running continuously. A zero-length packet gets no tail.

The edge case is a phone that already starts each packet with its own delimiter. The delimiter I append after packet N already begins picture N+1. If the phone's leading delimiter stays in, two delimiters arrive in a row and the decoder may make an empty picture. So when appending, I strip a leading delimiter from the incoming packet. I need to handle both 3-byte and 4-byte start codes, and I stop at the next start code, counting a zero that belongs to a 4-byte code. If nothing follows the delimiter, I leave the packet as it is rather than send an empty buffer.

How the decoder decides it needs the trailing delimiter still needs a look. Whatever that check is, it must be on for the decoder the tests run against, or the stricter test fails on Windows's own decoder for the wrong reason. The buffer allocation grows by the tail size, and the tail is copied after the payload.

The test now runs twice. The first pass feeds the packets as encoded. The second prefixes each with an H.264 delimiter, as a phone would. `SCOPED_TRACE` tells the two passes apart, and the decoder is reopened each time. After every `decode` call the test requires exactly i+1 pictures, a known time, and time equal to that packet's pts. That rules out a lag of one. The `finish` callback pushes an empty entry, so the count must still be 90 afterwards, proving nothing was held back. Picture 45 must still have 320×640 of luma. The existing log checks stay after the loop.

The delimiter pass covers the double-delimiter case. An empty picture would add an extra entry or shift the times, and either fails the per-packet check.